The fake HTTP server used in tests can already turn a conditional GET into a 304 Not Modified, but a test cannot ask how many times that happened. Tests of caching or revalidation need to assert that a 304 was really served, not only that a request arrived.

Today the server checks `route.conditional`, the method being "GET", and `notModified(route, m_Log.last())`. When all three hold, it rewrites the status to 304 and clears the body before writing the response. Nothing records that this rewrite took place. The only counters are `m_Answered` and `m_BytesSent`, plus `count()`, which works over the request log. `count()` can show that a GET was made, but not whether it got a 200 or a 304. The route's status is changed on what looks like a per-request copy, so reading it afterwards probably tells nothing either.

I'll add an int counter next to the others and increment it inside that same branch, so it goes up exactly when a 304 is produced. I'll expose it through a const accessor in the same style as `answered()`. Non-GET methods and non-conditional routes never reach that branch, so they never count. A test should run a conditional GET whose validators match and expect the counter to be 1. It should also check that a mismatched request, or a non-conditional route, leaves it at 0.